The repair program speaks English, but the people who run it are Czech-speaking administrators. Its per-file report lines, its verdicts ("OK", "missing", "error 36: …", key problems), its usage and "not a directory" messages, and the runtime error texts that follow an error code should all read in Czech. A damaged data file should be reported with the error number and its Czech meaning, so an administrator can act without looking codes up. The exit status must stay as it is: 0 when every file is sound, 1 when any is not, 2 for a wrong command line.

Today the checker builds every verdict in English. errorVerdict produces "error N: text" followed by the driver's detail in parentheses. walkRecords and checkKey produce phrases like "record N appears twice" or "holds N of the M records". A missing file gets "missing" or "missing (created when first used)". The tests pin those texts: the report line for FAK_DAT.TPS is matched as "2 records  OK", damaged files are expected to start with "error 36" or "error 47", and the describe output is expected to contain "record N bytes" and "key … unique".

The need is the audience, not a defect in the checks. I translate the fixed strings in the checker itself, because they are only ever read by an administrator. The part after the colon comes from fileerrors::text(), which belongs to the runtime. Rather than translating it in the checker, I have the repair program install Czech texts for the runtime's error codes at startup. That way the same code-to-text mapping serves every message that quotes an error, and the checker keeps asking the runtime for the text. The usage line and the "not a directory" message in the program change too. The exit codes stay 0, 1 and 2.

This split shapes the tests. Tests that call checkDirectory directly never run the program's startup, so for them only the Czech prefix is fixed: "chyba 36" and "chyba 47". The text after it is whatever the runtime holds by default. The end-to-end check has to go through repair itself. I truncate ADR_DAT.TPS, write 4096 bytes of 'x' into it, run repair on the directory, and expect exit code 1 and the exact phrase "chyba 36: Poškozený datový soubor". That proves both that the file counts as unsound and that the Czech text was installed. I then remove that file before the existing TARVENIX step, so the damaged file does not carry over into the rebuild check.

The report line changes shape, not just words. Czech reads better with the label before the count, so the expected line for a sound file becomes "FAK_DAT.TPS", spaces, "záznamů", spaces, "2", then "v pořádku". A file that cannot be counted shows "-". For the missing TARVENIX.TPS, I anchor the expectation with a trailing newline after "chybí". Otherwise the pattern would also match the longer creatable variant, "chybí (vytvoří se při prvním použití)". The describe output is matched as "záznam N bajtů" and "klíč SET:KeyRok (-SET:UCETNI_ROK) jedinečný". The line count of 29 for a sound run should stay the same, since only wording changes.

Alongside this, each file's storage is now also checked by the driver's own verify() before its records are walked. The header comment needs to say so, and the FileReport verdict comment should note that a sound file reads "v pořádku". The Sqlite driver gets its own test for this. It builds a file, confirms verify() returns 0 when open and FileNotOpen when closed, then rewrites the schema so that tvx_key_1's index claims the first key's columns. After reopening, it expects InvalidDataFile and driver text that names tvx_key_1.

Edge cases I keep in mind: the diacritics must survive output. print() writes bytes, and I probably still need to check that they are UTF-8. The regex patterns contain non-ASCII characters, which QStringLiteral handles. The damaged-file test depends on the driver turning plain garbage into code 36 rather than 47; the direct-check test already expects 36 for a damaged ADR_DAT.TPS, which supports that.